The program-windows test is meant to check only what the entry creates for each window: class, object name, caption and background. It also exercises the bookmarks window's add operations, which mixes two concerns and ties this suite to bookmark formatting details. Keep this suite focused on window creation, and let the bookmark behaviour be covered on its own terms.

Right now the file has two tests. EachWindowHasItsClassNameAndCaption walks the table of windows and checks each window's title and its black window palette. BookmarksWindowListsWhatOthersAdd builds a TfrmBookmarks and adds a gloss bookmark through the TfrmBookmarksBase reference. It then adds two hadith bookmarks and reads lsvBookmarks to check the formatted texts. Those are "Sunnah", "#12,DORREL_ANVESH" for "HGROUP_DORREL_ANVESH_12", and "#0," for the malformed "HGROUP_BAD". That second test is about bookmark parsing and listing, not about how the entry creates windows. It is the only reason the file pulls in QListWidget and the only reason the header comment mentions add operations.

I am dropping that test from here, along with the QListWidget include, and trimming the header comment so it describes just the class, object name and caption of each window. The window-creation test stays as it is. I would rather not fold the bookmark checks into the table-driven test, because they don't fit its shape. The expectations are still worth keeping, especially the malformed-group case that yields "#0,". I still need to check that a bookmarks-focused test carries them, including adding through the base reference, so that coverage is not silently lost.